Stopping a system refresh, whether at the time limit or on quit, currently ends only the refresh program itself. Anything that program started, such as helper scripts or tools, keeps running and goes on writing into the project after the dashboard believes the refresh is over. Stopping a refresh should also stop everything the refresh started. In addition, when the refresh program is given as a bare name, it should be found only in absolute PATH entries and never in the current folder. If no such program exists, the refresh should fail to start with a clear Chinese message naming the program.

Today `_runSystemRefresh` passes `options_.refreshProgram` straight to `QProcess::setProgram`, and QProcess resolves a bare name itself. That search can include "." or other relative PATH entries, so a file in whatever folder the dashboard was launched from could run in place of the intended program. Stopping is the other gap. `_terminateProcess` calls `terminate()`, then `kill()` after `refreshKillGrace` if the process is still running. `_stopForQuit` does the same with `waitForFinished`. Both signal only the direct child, so a pipeline that spawned helpers leaves them orphaned and still writing into the project.

For lookup, I'll resolve bare names myself with a helper, `integrations::findProgramOnPath`, that walks only the absolute PATH entries. Names containing a slash are left to QProcess as they are now. If the search comes back empty, I call `_failSystemRefreshStart` with "找不到程序 " plus the name, and an English detail line, then return before any QProcess is created. For stopping, I want the pipeline to lead its own process group. I'll use `setChildProcessModifier` with `setpgid(0, 0)`, so the group id equals the child's pid and one signal to the negative pid reaches every descendant that stays in the group. The alternative of walking /proc to find the children is fragile and racy, and the group approach is simpler. A small `_signalProcessGroup(process, sig)` helper will replace the `terminate()` and `kill()` calls.

The subtle part is timing. `processId()` returns 0 once the process has finished, so I capture the group id before waiting out the grace period. In `_terminateProcess`, if the leader has already exited by the time the grace timer fires, I still send SIGKILL to `-group`, because helpers that ignored SIGTERM may outlive the leader. In `_stopForQuit`, I send a final `kill(-group, SIGKILL)` after waiting, and guard it with `group > 0` so a zero or failed id never turns into a signal to my own process group. A descendant that calls setsid or setpgid itself escapes the group, and that stays out of reach. The header needs a declaration for the new helper, and `<csignal>` and `<unistd.h>` come in for the raw calls.

I need two tests. The first runs a refresh script that spawns a long-sleeping helper and records the helper's pid, calls `_stopForQuit`, and expects that pid to stop being alive. A zombie has to count as not alive, because reaping is not ours to control. The second plants an executable in a temporary folder, makes that folder current, puts "." at the front of PATH, and points `refreshProgram` at the planted name. It expects the "系统刷新无法启动：找不到程序 …" status message and no marker file written in either folder.